Tests that check for an on-screen notice only look at the notices live at the moment they check. A notice that appears and goes away while a test is waiting on something else gets missed, so those tests can fail at random. The tests should reliably catch any notice shown during the wait.

Right now tests snapshot liveNotices() into a NoticeSet beforehand. Later they ask hasNewNotice(before, text) against whatever notices are live at that point. If the test first pumps the message loop waiting for some other condition, a notice can come and go in between and the check fails. A notice stays about two seconds, so sampling often during the whole wait closes the gap. I'm adding a small message-thread helper driven by juce::Timer. It takes the `before` snapshot when constructed, and every 10 ms it records the text of any live notice that hasNewNotice reports as new. saw() runs one sample immediately, so a notice on screen right now is counted even before the next tick. Polling at 10 ms is simpler than hooking into notice creation, and it reuses the existing comparison.

Edge cases: texts are deduplicated, and the timer stops in the destructor so no callback outlives the recorder. A test should build the recorder before the action, pump the message loop, then assert on saw(text). Separately, the reply-merge tests in another fixture first need to wait for the preset searcher's start-up passes to finish. Merges are skipped while the preset lock is busy, so without that wait the expected notice might never be shown.